Text measurement on the Qt canvas is slow for large documents, because every caption's width is shaped from scratch. It also disagrees with the Windows text extent, which sums character advances without kerning. Widths should match that behaviour and be cheap to compute repeatedly.

Right now textWidth calls fontEntry().metrics.horizontalAdvance on the whole QString. That shapes the full string on every call. On a large document it runs once per caption, and because Qt applies kerning the result can differ from the Windows extent. The font cache already keeps one TFont_Entry per font key, holding the QFont and its QFontMetrics. That is the natural place to remember per-character advances, so I'm adding an unordered_map from char16_t to int32_t to the entry. The alternative is caching whole strings by text, which would grow without bound and still not remove kerning. Summing single-character advances does both.

Filling the map means mutating the entry, so fontEntry() and Font_ lose their const, and the aggregate initialisation in fontEntry gets an empty map. Surrogate pairs can't be measured one code unit at a time, so if any QChar is a surrogate I fall back to measuring the whole string. A test should check that a string's width equals the sum of its characters' advances, including a known kerning pair. It should also check that a surrogate string still measures the same as before, and that switching fonts doesn't reuse another font's advances.